The text prompts used for naming a new playlist, renaming things, and entering links open as narrow dialogs. As a result, the window title, for example "New playlist — Orvel", gets cut off. These prompts should be wide enough to show their whole title without spilling off small screens. They should also keep behaving as they do today and return trimmed input.

Today storeNewPlaylist calls QInputDialog::getText, trims the result, and bails out if the user cancels or the name is empty. The same static call appears in the playlists page, the radios page, and the open-link dialog. QInputDialog sizes itself from its fields, so its width follows the line edit's default width and not the title, and the title bar gets truncated. The static getText call gives no access to the line edit, so I can't widen it at any one call site. A shared helper in Widgets fits better. It builds a QInputDialog, finds its QLineEdit, and sets a minimum width of 360. On small screens it caps that at the available width of the parent's screen minus 64, and it falls back to 360 when there is no parent.

The helper returns the text already trimmed and reports through ok whether the user accepted, so each caller just swaps the call and leaves its checks alone. This file then includes Widgets.h and drops the QInputDialog include, and the other call sites need the same. A test should check that a cancelled dialog gives ok false with an empty string, and that accepted input comes back trimmed.